When a varno:// sign-in link reaches the running tray app but no sign-in in this app is waiting for it (for instance, a sign-in started from another `varno` process), the link has nowhere to go. It should appear in a small window with "Copy link" and "Close" and never be acted on. Several such links should share one window that shows the newest. Separately, launch-time session restoration and the automatic sync loop are tied to the tray controller. A Varno without a desktop needs them too, and launch, sync and quit must behave exactly as they do today.

Today `MenuBarController` runs two long-lived jobs itself. `applicationDidFinishLaunching` starts `restoreSession`, which reads the saved session through `parts_.readSession` and lets that session's server URL win for this run. It then sets the session, clears busy, captures `appLaunched`, starts `syncLoop` and emits `automaticSyncStarted`. `syncLoop` refreshes whenever there is a session and sleeps `parts_.syncInterval` through the injected sleeper, which throws on cancellation. `applicationWillTerminate` cancels restoration, sync and sign-in. It runs a nested `QEventLoop` capped by a 2000 ms single-shot timer until every job reports finished, then flushes the telemetry client.

None of that depends on the tray. A headless Varno would have to copy it or pull in the controller, so I'm moving it into its own `SyncService`. It is built from the store, `readSession`, the sleeper and the interval, and the controller owns it through a `unique_ptr`. The controller forwards the service's `automaticSyncStarted` to its own signal, so existing listeners keep working. `sessionRestorationTask()` and `automaticSyncTask()` become thin pass-throughs, and `runSignIn` waits on the service's restoration job as before. The sign-in job still lives with the controller. Rather than keep a second unwind loop, I hand it to `sync_->stop({signInTask_})` so one bounded wait covers all three jobs and the flush. I considered keeping the wait in the controller and asking the service only for its jobs, but then every host would have to rewrite that loop. With the loop gone, `<QEventLoop>` and `<iterator>` are no longer needed here.

In the destructor I cancel only `signInTask_`. The service is destroyed with its owner, and I still need to check that its destructor cancels restoration and sync the way the old loop over all three jobs did.

For the links, the controller gets an optional, non-owned `CallbackRouter*` in `MenuBarParts`. When one is given, I connect its `unclaimedSignInLink` to `showSignInLinkFromElsewhere`; when it is null, no window is ever made. The window is top-level with no parent and `WA_DeleteOnClose`, so I hold it in a `QPointer`. If the user closes it, the pointer goes null and the next link builds a fresh window. If it is still open when the controller dies, the destructor deletes it, and deleting through a null `QPointer` is harmless. A second link while the window is open reuses it: `setLink` replaces the text and `present` brings it forward, so the newest link shows. The clipboard writer comes from `parts_.writeClipboard` so tests can inject one. The window only copies or closes and never opens the link. That is the point, because the link belongs to a sign-in this process did not start.

Other pieces follow. The header needs the new forward declarations, the member swap and a `syncService()` accessor. The composition root has to pass the router into the parts. The startup path now builds on a shared core, and a headless app probably constructs `SyncService` directly.

Tests should check several things. An unclaimed link makes `signInLinkWindow()` non-null and shows that link, and a second link keeps the same window with the newer text. Closing the window and sending another link gives a new one. With no router, nothing appears. On the sync side, launch still restores the session and emits `automaticSyncStarted` through the controller. A click during launch still waits for restoration before signing in. Terminating still cancels an in-flight sign-in within the bounded wait and flushes analytics.